When an administrator switches on the system's IP address security option remotely, the scheduler accepts it even if no address mask admits the administrator's own address with the right to maintain users. Later requests from that address are then refused, and nobody can reach the option to switch it off again. Switching the option on should be refused in that case, and the refusal should tell the requester why, not just give the generic "unable" text. Switching it off, or leaving it on, should behave as it does today.

Right now the setter for system member 3 just calls SetIPSecurity with the flag and returns true. Authenticate, once IPSecurity is on, admits a request only from an address that MatchAddress finds, and only that mask's rights count. So turning the option on from an address no mask covers, or from one whose mask lacks the User Rights right, locks out the person who made the change. The setter can't catch this today because Target carries no idea of who is asking.

My plan is to put the requester's address into Target (taken from state.log.RemoteAddress in HandleUpdate) and have the setter run the same MatchAddress lookup that Authenticate uses. The check applies only on the transition from off to on. Turning it off, or setting it on when it is already on, stays unconditional, so a working setup is never blocked. I'm not adding a separate validation step before the setters. Refusing from inside the setter reuses the existing unable path, which already sends the reject code and logs unableEvent (1292). For the explanation I'll add a refusal string to Target. When it is non-empty, HandleUpdate appends it to the unable text after a blank line, the same way it already appends the queue's ResultText for item 53.

For tests, the EveryMember sweep needs a matching mask with the right granted before it touches item 3. A dedicated test should cover three cases: with no mask at all, the request is refused with code 120 and the exact combined text. A mask for the address that lacks the right is also refused, even when some other mask grants it, and the option stays off and event 1292 is logged. Once the matching mask has the right, switching on succeeds, and switching off afterwards still succeeds.